The PNG IDAT reader, the IDAT writer and the inflated-size calculation each walk the Adam7 passes, or the single non-interlaced pass, on their own. Each repeats the pass sizing and the rule that an empty pass has no rows, not even filter bytes. The three copies can drift apart. One shared walk should serve all three, with the decoded and encoded pixels staying as they are now.

Right now TChunkIDAT::LoadFromStream defines a passRows lambda taking x0, y0, dx, dy. It computes pw and ph with rows::PassSize and returns early when either is zero. It is then driven either over rows::Adam7 or once with (0, 0, 1, 1). SaveToStream has the same scaffolding around EncodeRow, and Layout::InflatedBytes repeats the pass sizing and skip logic a third time. The empty-pass rule matters because it decides how many bytes are read from and written to the stream. If one copy disagrees with the others, the reader and the writer fall out of step with the size estimate.

I'll put a template rows::ForEachPass(width, height, interlace, fn) next to PassSize. For a non-interlaced image it calls fn once with Pass{0,0,1,1} and the full width and height. Otherwise it calls fn for each Adam7 pass whose pw and ph are both nonzero. A template is better than a std::function because the callers' lambdas stay inlined. Passing the Pass itself gives the body x0, y0, dx and dy for DecodeRow and EncodeRow. In the loader, the body keeps resetting prev per pass and indexing rows by p.y0 + r * p.dy. Tests should still cover tiny images where some Adam7 passes are empty, and they should check that interlaced and plain files round-trip through ImageMagick with identical pixels.